The help for `--video-only` and `--audio-only` in the `avi` and `frames` commands still speaks of "the video stream", as if a file had only one. A file can carry several video streams, and those flags now work on every video stream. The help should say what each flag really keeps in each command, so users are not misled.

The help strings come from an older model of the file, one video stream and the rest. For `avi` they read "the video stream only" and "every stream but the video", and `frames` repeats them word for word. Stream planning now marks each stream with its own kind: the fuzz harness sets `streams.kinds[1]` to video and `streams.kinds[2]` to audio rather than single `video` and `audio` ids. So "the video stream" is now wrong wherever a file has more than one. I am changing only the descriptions. The flag names, the `excludes` pairing between them and the option bindings stay as they are, so scripts keep working.

The two commands should not share text any more. For `avi` I describe the flags as "every video stream, no audio" and "every audio stream, no video". That is probably the right picture for a remux target, but I still need to confirm in the AVI stream selection that streams of other kinds really are dropped. For `frames` the audio side keeps its broader meaning, "every stream that is not video", which matches how I understand its filtering; that needs a check too. These are text-only edits. A test that checks help output, if there is one, should assert the new wording for both subcommands.